When a typed domain is refused, the reason is drawn inside the list under the refused row. That makes the row tall, so in a short black list of five entries some entries can slide out of sight. The reason is also one long sentence that repeats the name and does not say which rule failed. The reason should sit under the list, be short and name the actual fault, and fit whole in two lines at most. Every entry should stay visible, and the other rows should still be removable while the refused name waits.

Today the item delegate paints a refused row in two parts. The typed text goes on one line, elided in the middle. The reason goes word-wrapped in the rest of the row's rect, in the refusal colour. The row's size hint probably grows to hold that wrapped text, which would explain the climits and QAbstractItemView includes in the delegate. The row becomes several lines tall, and with five entries plus the refused sixth the viewport can no longer show them all. The existing test in this file even asserts that the black list keeps its size while a name is refused, so all of that height has to come out of the list's own rows.

I want the reason out of the row. The list editor gets a label, lblRefusal, placed under the list, which takes its room from the list only while a refusal is showing. The delegate then draws just the typed name, on a single line, in the refusal colour, so the row looks wrong without growing. I considered keeping the reason in the row and letting the dialog grow, or showing it only in a tooltip. The dialog's layout has no room to give, though, and a tooltip hides the very thing the user has to fix. A label also keeps the typing editor on the row, which matters because Return on a refused name keeps the user typing it.

The wording has to change too. One catch-all sentence that quotes the name can easily run past two lines. The validator should say which rule broke. "Use only letters, digits, hyphens and dots." covers blanks and slashes. "Each dot needs text on both sides." covers double and leading dots. "A part between dots has at most 63 characters." covers an over-long label. "A name has at most 253 characters, not %1." gives the count. The EasyListEdit tests and the screenshot tool change with this. The screenshot tool trims the black list to five entries and types "x y/z.example.org".

In refusedNameStaysWithItsList the size expectations shift. Once the label is visible, I record the list's size as refusedSize. Adding to the white list must not change that size. After the correction goes out, the list returns to its original size, checked with QTRY because the layout settles asynchronously. The data-driven test refusedNameLeavesEveryEntryInSight starts from five entries in every list and tries each of the four faults. For each one it checks that the scroll bar sits at 0 and every row's rect lies inside the viewport. It checks that the label shows exactly the reason, that the same text is on row 5, and that the reason word-wrapped at the label's width is no taller than two line spacings. The label must not be cut and must be fully visible. The typing editor must line up with row 5, and nothing may be sent.

The other edge case is removing a different row while the refusal waits. The editor decides on the remove icon by reading the pointer position, so a synthetic click alone is not enough. The helper first moves the real cursor to the icon's centre and waits until the viewport sees it there. It then presses, processes events, and releases. Removing row 1 must send one removeDomain for blocked-02 with id 202. The refused name moves to row 4 and keeps its reason, the label stays visible, and the counter reads 4/30.

Finally, a click on the refused text must bring the typing editor back, focused and holding the same text, without sending anything more. Together these tests make sure the reason follows its item rather than a fixed row index.